The AVX2 path that converts eight pixels at a time through the colour lattice holds more per-group state than it uses. For each group it keeps the input pixels, the node offset of every corner, and four separate weight vectors, and the 14-bit path repacks pairs of weights while weighing. When two to four groups run side by side, all that state adds up, which probably forces spills to the stack in the hot loop. The goal is a leaner per-group state with the same output bytes for every precision and for both settings of the white key.

Right now `locateEight` fills an `EightLanes` holding `px`, `white`, four corner offsets `at[0..3]`, four weights `w[0..3]` and the three channel vectors. `at[3]` is always `at[0]` plus the lane-broadcast `words.offD`, and `px` is only read at the end of `finishEight`, inside the `keyWhite` branch. In the 14-bit path, `weighEight` also builds `pair = w[k] | (w[k+1] << 16)` on each of its two steps. So the struct carries a vector that can be recomputed from another, a copy of the input that can be loaded again, and, in the 14-bit case, four weight vectors where two packed ones would do. `interpolateGroups` keeps up to four of these structs live across the locate, weigh and finish loops, and a YMM register file cannot hold that many vectors. That is the pressure I want to remove.

I'll remove `px` from the struct. `finishEight` then takes the input pointer and reloads the 32 bytes only when `keyWhite` is set. `interpolateEight` passes `in`, and `interpolateGroups` passes `in + 32 * g`. Each group is eight 4-byte pixels, so 32 bytes per group matches the 24-byte output stride of three bytes per pixel. The reload is an unaligned load from memory the caller already handed us, so no new bounds question comes up. I could have kept `px` and hoped the compiler rematerialises it, but across the unrolled group loops it most likely spills it instead. An explicit reload of a cache-hot line costs less than that.

I'll cut `at` down to three entries and rebuild the fourth inside `weighEight` from `at[0]` and `pre.words.offD`. `weighEight` already receives `pre`, so the value is there. One add per group is cheaper than keeping another live vector through locate and finish.

For the weights, the 14-bit branch of `locateEight` will pack A with B and C with D into `w[0]` and `w[1]` right there, and the weighing loop reads `w[k / 2]`. The loop runs k = 0 and 2, so it picks up exactly those two packed words, in the same layout the old `pair` expression produced. The 9-bit branch keeps all four weights as they are. Whatever that path does with them is untouched, and the struct still sizes `w` at four, so only the meaning of `w[0]` and `w[1]` depends on precision. That is subtle, and the declaration's comment should say it. The shift into the high half assumes each weight fits in 16 bits. That held before the move too, because the same expression ran in `weighEight`, so nothing new depends on it.

The header comment on `finishEight` needs to mention the pixels from `in`. I also need to check whether anything else in the project reads `EightLanes::px`, `at[3]` or `w[2..3]` in the 14-bit path. Any such use would break, and if some other function reads them it has to be updated too.

For tests, output should be byte-identical to the scalar or reference interpolation for both `Prec14` settings. It should hold for single groups and for two, three and four groups side by side, so a wrong `in + 32 * g` offset would show. Cases with `keyWhite` on should include pixels that match the key and pixels that don't, since that is where the reloaded `px` is used. The lattice should have a nonzero `offD`, so that corner D really comes from the recomputed offset.